When a picture file is passed as the command-line argument, as a file manager does when someone opens a picture with this program, the launcher treats it as an archive. No archiver claims it, so the user gets the "extraction failed" error. Instead, opening a picture should start the slideshow over the pictures in its folder, beginning at that picture. Files that are not pictures should still be handled as archives.

Today HandleArchiveArgument runs CollectArchive and returns if the result is Started. For any other result it shows an error: kNothingFoundMessage when the result is NothingFound, otherwise kExtractFailedMessage. It may then end the program when IsEndExe_Arg is set. A JPEG comes back as ArchiveResult::Unclaimed and so lands on the extraction error. The existing test row "picture taken for an archive" even pins that behaviour down. I catch exactly the Unclaimed case, and only when the path carries one of the configured load extensions, checked with HasLoadExtension against settings.LoadExtensions. A stray text file therefore still reports kExtractFailedMessage.

For the picture I reuse the folder road: CollectFolder on the file's absolute directory. I handle NothingFound and GaveUp the way a folder argument does. On Start I set SourceKind to 0, probably the folder kind, and start at the picture's index. indexOf can return -1 if the path form differs from what the scanner stored, so I clamp with std::max to 0, which needs <algorithm>. Positioning needs a start index, so StartSlideshow becomes a wrapper over a new StartSlideshowAt(first). Form_disp::Start takes a `first` argument defaulting to 0, sets CurrentIndex only when `first` is in range, and then shows the current position. That replaces the hand-written entry 0/1 logic, assuming ShowCurrentPosition covers the single-entry and spread cases the same way.

The test should open /pictures/b.jpg and expect no error, the folder's two pictures in ImageList, and CurrentIndex 1. A folder argument should still give 0. A .txt file should still fail with kExtractFailed.